The correction panel on the own-demands page calls the service gateway directly to build and send corrections, while the lot page does the same on its own. Correction traffic should go through one shared path. The own-demands panel should also know which demand the card is currently showing, so a correction targets the right demand and period.

Right now SelfDemandsController fills CorrectionPanel::Binding with a raw ServiceGateway pointer, and the panel talks to the gateway itself. LotPageCorrections does the same and also keeps a static lastBuyDemandRequest with its own request writer. The correction request logic is therefore spread across the panel and its two hosts. The Binding is moving from a gateway to a CorrectionService, so the own-demands controller has to construct one from m_gateway and m_ctx and hand it over. Parenting it to this ties its lifetime to the controller, the same as on the lot page. I could pass a single shared service into both controllers, but each page owns its panel, so one service per page is simpler.

The panel also gains an ownDemandShown hook that returns a ShownDemand. Here I wire it to m_w.card->shown(), next to the existing cardSortCount hook. On the lot page it probably stays empty, so the panel must treat an empty ownDemandShown as "not the own-demands page". A test should check that a correction opened from the own-demands card sends the demand the card shows through the service, and still works when the card shows nothing.